Expression code keeps its own list of operations that duplicates the node kinds one for one. A translation table and two parallel lists must be kept in step, and a missed entry quietly compiles as "not". One vocabulary should serve both, with unchanged behaviour.

Today `Code` carries its own `Op` enum, and the compiler maps tree kinds onto it. Numbers, variables and letters get `kPush`, `kLoad` and `kLetters`, "и" and "или" get `kAndJump` and `kOrJump`, and every other operator goes through `OperationOf`. That switch falls back to `kNot` in its default case, so any kind nobody added would silently become a "not". Every operation already corresponds to exactly one `Node::Kind`, so the second enum adds nothing. I'll make `Code::op` a `Node::Kind` and drop `OperationOf`. The compiler can then emit `node.kind` directly. Number, variable and letters share one branch that picks `node.value` or `node.variable` as the argument. For letters that passes `node.variable`, not the 0 it gets now, which is probably harmless because the machine ignores the argument for letters.

The evaluator's switch just renames its cases. `kAnd` and `kOr` keep their jump meaning through `argument`, and the struct comment should say so, since the names no longer do. Anything else that reads `Code::Op`, such as error reporting in `Failed`, still needs a look. Tests should pin down short-circuiting for и and или, division and modulo counts, unset-variable errors, and letters evaluation.